The dialog tests build their screenshot folder path by hand: they prefix the host drive, flip slashes and create the folders themselves. Other tests now need to write files into host folders in the same way, so this should happen in one shared place instead of being repeated in each test file.

Today Screenshot_Path takes TMRX_SCREENSHOT_DIR and puts L"Z:" in front of it. It turns every forward slash into a backslash. It creates the parent folder and then the folder itself with CreateDirectoryW, and finally appends the file name. Only the parent and the leaf are created, so deeper missing levels are probably not handled. The registration, type library and registry tree tests now also need a host folder, TMRX_BUILD_OUTPUTS, to hold their text files so the 32-bit and 64-bit builds can be compared. Copying this block into each of them would spread the same drive prefix and slash handling across several files.

So I am using wintest::HostFolder from wintest/host_files.h here as well. Screenshot_Path becomes a single line that joins that folder, a backslash and the name. I still need to check that HostFolder creates the folder the way the old code did, for both the parent and the leaf. Once that is confirmed, the existing screenshot tests should keep writing to the same place.